Arredonda treats negative values differently from positive ones. Negatives are cut toward zero after a guard-digit step, so -2.345 at 2 decimals gives -2.34 and -1.9 at 0 decimals gives -1. Rounding a negative amount should give the negated rounding of its magnitude. That way Arredonda(-x, n) equals -Arredonda(x, n), and a negative figure shown by toString matches the value stored from it.

Today Arredonda rounds half away from zero for zero and above. For negatives it does a guard-digit step and then cuts toward zero. So -2.349 and -2.345 both land on -2.34, while -2.3499999 gives -2.35. The fixed-point overload does the same: raw -23450 at 2 decimals gives -23400, and -15000 at 0 gives -10000. Currency::toString rounds halves away from zero for either sign, so a printed negative 4-decimal figure can disagree with the 2-decimal total stored from it. The cause is that the sign is not taken out before rounding. I'll round the magnitude and put the sign back, for both the double and the fixed-point forms. That makes the result mirror the positive case and agree with toString, which beats adding a separate negative branch with its own tie rule.

Edge cases to keep: a zero result must stay positive zero (an existing test covers that), casas outside 0..6 still mean whole units, and the overflow_error guard still has to fire for large magnitudes and NaN. The header comments on the rounding and on toString need updating to say both signs are handled. The negative rows in the existing tables go into a test that checks every case in both signs. It should also sweep raw values against -raw for casas 0..6, and check that toString of a negative matches toString of its rounded value.